When a station's claim on a ledger row runs out and another station takes that row, both stations can end up writing the same row's values into different modules. Today nothing in the ledger's status or export shows this. The status report lists rows, free, claimed, used, results and stations, and the export shows each row's stored state as usual. We want status to name every row whose values reached more than one module, and which modules those are, in both the text and the JSON. We want the export to mark such rows as duplicates. Someone then knows to pull one of those modules.

The status command builds its result from a LedgerStatus. It prints the station list and fills r.fields with rows, free, claimed, used, results and stations. exportRows fetches rows with m_ledger.rows and writes each row's id, state, station, port and module into CSV and JSON. The state is row.state exactly as stored. When a claim expires and another station re-claims the row, ledger_results can hold more than one ok (or written-after-loss duplicate) result for one row_id. Neither command reflects that. The ledger is gaining a duplicates() query that returns row id plus a list of "station port module N" strings, and status() fills s.duplicates from it. So on this side I only need to present the data.

In status I loop over s.duplicates. For each row I add a line to r.text saying how many modules the values reached and which ones, and I build a JSON array of {row, modules} objects under a "duplicates" field. The empty case then gives an empty array, not a missing key. In exportRows I call m_ledger.duplicates after rows, short-circuited so that a failure in either goes through refusal(problem). I collect the row ids into a QSet and override the state to "duplicate" for those ids in both CSV and JSON. I considered adding a separate column. Overriding state keeps the header stable, and a duplicated row is an anomaly that deserves to replace whatever the stored state says. The real station, port and module fields stay as recorded for the row itself. That is fine because the status output lists every module involved.

Edge cases: the rows and duplicates queries run separately, so a result landing between them could make the two disagree slightly. That is probably acceptable for an export. Tests should pin that a row settled ok by two stations, for example after a lease ran out, appears in status with both modules and exports with state "duplicate". They should also check that a row with a single ok result keeps its normal state and that the duplicates array is empty.